`CountWords` is moving to take a single prepared request in place of a loose file list and list name. The word-count run tests still call the old form. They should build that request from the state, files and list name, and keep checking the same outcomes.

Today the `CountCase` helper and the overwrite test call `CountWords` with the state, a vector of file names, the list name "list", a prompter and hooks. Once `CountWords` takes a request object, these calls no longer fit. Building the request by hand in every test would copy whatever setup it needs from `ProgramState`. So I will use a shared test helper, probably `test::countRequest`, that takes the state, the files and the list name. The same call shape is going into the unreadable-file, paths and reliability tests, so all suites build requests the same way.

The helper `count` overloads keep their signatures. Tests that use them need no edits. The behaviour checks stay as they are. The most telling case is `ExistingListIsKeptUnlessOverwriteIsConfirmed`. There the request still names "list", but declining the overwrite and answering `askText` with "other.lst" must still finish as `Completed`. The result's `listPath` must end in "other.lst", and the old list must still read "old". That shows renaming still happens during the count through the prompter and hooks, and is not fixed by the request.